Job outcomes are passed around as plain ints compared against loose constants such as kJobDone and kJobFailed. Any int can slip through as an outcome and the compiler never objects. Job results should be a distinct type that only holds done, failed or cancelled. Every job, loader and service should use it.

AutoTrimJob::run currently returns an int and ends with kJobDone after it trims the audio, fixes up the markers and resets the cursor. Job::run and runJob work the same way, as do the document loader, the clip services and the effect commands. Callers compare the int against the kJob constants, so a stray count or boolean could pass for a result without notice. I want a scoped enumeration with Done, Failed and Cancelled, which I will refer to as JobResult::Done and so on. I prefer this over typedefing int, because the whole point is that mixing in plain ints stops compiling.

For this job the only changes are the return type of run and the final return. The trim logic stays exactly as it is. The override has to match the new virtual signature in Job, so every other job changes along with it, including the fuzz harness and the test loaders. The compiler will flag any that are missed. Tests should confirm that loads, failures and cancellations still map to loadFailed as they did before.